The posix `lumora send` code depends on the scenario parser and the senders' shared argument parsing, but both still sit under the tools tree in the replay namespace, and the platform header sits under the app tree. The running agent's sender should not reach into tooling code to read a scenario, and the scenario format now serves both replay and send. Give the scenario and send-argument code, and the platform header, a neutral shared home. Bring enum spellings in line with the project's plain naming. `lumora send` must behave exactly as it does today.

Today this file includes "app/platform.h" and "tools/send/send_args.h". It works entirely in terms of replay::Scenario, replay::Directive and the prefixed replay::DirectiveKind values kEvent, kCopyData, kPower, kEndSession and kClose. ParseSendArguments fills a posix SendRequest and ends by calling CheckSendable. That function rejects any directive that send::IsSendable refuses and any copydata longer than kFramePayloadMax, reporting "line N: ..." in each case. FrameOfDirective maps each sendable kind to a frame. SendScenario sends them in order and stops on a reply whose status is not the OK value.

The problem is layering, not behaviour. The app's posix sender pulls the scenario grammar out of the tools tree and out of a namespace named for replay. The scenario format is really a shared description of messages used by both the replay runner and `lumora send`, so it belongs in its own place. The scenario header and the send-argument source are moving to a scenario location, and the namespace becomes lumora::scenario. At the same time, the enum class values lose their k prefix: Event, CopyData, Close and so on. The frame enums go the same way, so FrameType::kClose becomes FrameType::Close and FrameStatus::kOk becomes FrameStatus::Ok. Platform and media-event headers move to a base location.

I also rename the posix request struct to SocketSendRequest. The send namespace has its own SendRequest, which ParseLine fills. With both headers included here, two structs of the same name in sibling namespaces would be confusing to read, even though they do not formally collide. Naming the posix one after what it adds, the socket path, keeps them apart. I could instead keep the replay namespace and only move files, but then the name would keep implying that send is a replay feature, which is exactly the coupling I want to drop.

Nothing about behaviour should shift. CheckSendable keeps its exact error texts, including "copydata longer than 1024 bytes" and the list of kinds a running agent accepts. FrameOfDirective keeps its default branch returning false, so tick, timer and the set-up kinds still produce no frame. SendScenario keeps skipping those directives and keeps its exit codes. The copydata bound is still checked both in CheckSendable and again inside FrameOfDirective.

Other places have to follow. The posix header declaring these functions needs the new types and includes, and its comment pointing at the send-args header must be updated. The frame header that defines FrameType and FrameStatus needs the unprefixed names, and DescribeFrameStatus probably switches on them. The replay runner moves into the app tree and uses DirectiveKind unqualified while staying in lumora::replay. It probably needs a using-declaration or alias for the scenario types, which still needs a look. Its platform is now built from &sink, so the fake platform's constructor probably takes a pointer, and that needs checking too. Build files must list the moved sources, and every other user of the k-prefixed enumerators has to be found and updated.

Tests should pin the unchanged behaviour. ParseSendArguments should accept --socket with a path and fail cleanly on bad input. CheckSendable should reject tick or timer lines with the correct line number and name, and reject a copydata over the payload limit while accepting one at exactly the limit. FrameOfDirective should give each sendable kind the correct message, wParam or dwData, and give close its Close frame type. Existing replay scenario tests should still pass against the renamed namespace.